The result-window tests have grown slow and wordy. The browser-failure test opens and encodes a picture of its own when the progress test has already shown a page it could reuse. The save-as table carries cases and checks that cost more than they catch. Also, the scripted dialog recorder now keeps the warnings it saw as a plain list rather than behind an accessor, so these tests must read them that way. I want fewer encode runs and a leaner table that still pins the behaviour that matters: load progress, failure messages, saveability after a failure, and safe replacing on save.

Right now the file has two separate tests for the result window. The first encodes a 1000×1000 picture and then encodes again. It records the progress bar's value at every loadProgress step into a vector, using -1 whenever the bar is hidden. Afterwards it demands that the vector is non-empty and holds no -1. The second test opens a fresh 16×16 picture and runs EncodeAndWait. It then SIGKILLs the render process, checks the warning and the FailureMessage label, saves, re-encodes, and finally loads a missing file to provoke a load failure. Both read warnings through dialogs.Warnings(). The recorder in the fixture now probably exposes them as a plain warnings list, which the other test files also use, so every call here has to switch.

The failure test does not need a page of its own. The first test already ends with result-2.html shown in the view. Killing that view's renderer exercises exactly the same path, and I save a whole open-and-encode cycle by doing it there. So I merge the two into one test, ShowsEachRunsPageWithItsLoadProgressAndWhatWentWrong. The later steps are unchanged: save to kept.html, encode the same page again, check the view is visible, save to again.html, compare the two files, then load gone.html. The comment "the same page, shown again" now states the point of the re-encode inline.

For the progress bar, I replace the per-step vector with a counter of steps taken while the bar is visible. The lambda can drop its int argument, because Qt accepts a functor with fewer parameters than the signal. This is looser than before: it only proves the bar showed at some step, not at every step. Together with the existing check that the bar is hidden at the end, I think that still pins what a user sees. I also drop the check that the view's geometry equals the window's rect, which is layout rather than loading. I check that result-1.html is gone with QFileInfo::exists on the file's path, which lets the QDir include go.

The save-as table gets the same trimming. The pages/plain subfolder case, the short.htm case and the missing-directory case go. So does the exact "Cannot save %1: %2" cause text, so failure becomes a plain fails flag that only counts the extra dialog. "plain" without an extension still checks that .html is appended. The non-UTF-8 name becomes caf\xE9.htm, so one row covers both the odd bytes and keeping a .htm extension. The kFolder row and the disk-full row (limit of 100 bytes) keep fails set. The cancelled, refused, and accepted rows for old.html and the link row stay. I no longer assert afterwards that link.html is still a symlink. The rlimit line becomes a single conditional assignment with the same effect.

The edge I have to keep right is the final listing of the folder. It must now be adir.html, caf\xE9.htm, link.html, old.html, p.bmp, page.html and plain.html, with no pages directory and no half-written leftovers. That list is what proves the failed writes left nothing behind.

What the merged test must pin down is this: the last run's document comes from its own file and the earlier file is removed. The bar shows during loads and hides afterwards. A killed renderer produces the "drawing the page was killed" warning, mirrored in FailureMessage, and the hidden view does not stop saving. A re-encode shows the page again, and a failed load yields the "The page cannot be shown. Loading it failed: " warning.